When a file is given by path, the envelope calls check it once and then open it again, sometimes more than once, to read it. The check and the reads can land on different files, and a file that grows or shrinks between passes can still produce a signature, an opened envelope or a type answer as if nothing happened. The file-type query also answers a generic failure for a path naming no regular file, unlike the other calls. Each call should read every input file from one opening, fail when a file's size changes during the call, and refuse non-regular paths the same way everywhere.

Today `RefusedPaths` and `RefusedOpeningPaths` call `CheckInputFile`. It opens the path through `platform::OpenOutsideFile`, records the identity in `read`, and closes the descriptor again. The read itself happens later: `OpenInputStream` opens the same path a second time, wraps it in `fdopen` and gives it to `BIO_new_fp`. Anything that reads the input more than once, such as a detached content read in two passes or the type test before an open, opens it once more each time. The identities collected for `MayReplace` therefore describe an opening that no longer exists. Nothing notices when the file behind the path changes between those openings, or while a stream is reading it.

The fix is to keep the openings for the length of one request. Each input path is opened once and kept, and every stream over that path reads through the kept descriptor with `pread`. With `pread`, any number of streams can share one opening without disturbing each other's offsets. Each stream knows the size the file had when it was opened. If it hits end of file early, or finds a byte past that size, it reports the change to the request instead of quietly giving short or extra data. The check step, now `OpenRequestInput`, becomes the opening that is kept, so `CheckInputFile` goes away and the signer-verification path's `RefusedCallerPath` switches to the new call. The old comment's rule that a missing or unreadable path answers 0 and is left to the operation probably carries over, but I should confirm it in the new code.

The request scope is a `RequestInputs` object created at the top of each entry point, with a thread-local pointer to the current request. I considered threading a context through `EnvelopeRequest` and every loader, but `OpenInputStream` is reached from many places that never see the request. A thread-local that the one-at-a-time session sets is far less invasive. The body of each entry point other than `GetFileTypeP7` moves into a lambda whose result goes to `inputs.Outcome(...)`. That way the final code is decided while the openings are still held, and a size change seen anywhere during the call can probably override a code that would otherwise report success. I still need to check how `Outcome` treats a code that was already a failure.

`GetFileTypeP7` needs extra care. For a path input it now runs `OpenRequestInput` first. A refused path returns that refusal code instead of the generic 20102, and it skips the XML/PDF engine fallback, which would otherwise take the path to an engine anyway. `Outcome` has to run before the found encoding, kind and detached flag are cleared, so a changed file also leaves the outputs zero. The function is also called from inside `Pkcs7OpenFile`, which already holds a request, so the nested object must join the outer request rather than replace or drop it. That nesting needs checking in the new file.

The engine paths in `Pkcs7OpenFile`, `XMLSignOpenFile` and `PdfVerifyFile`, still take the path and probably read it themselves, outside the kept openings. I will leave them as they are for now. The BIO also has to handle the controls the readers use: reset, seek, tell, eof, and line reads for PEM.

Tests should cover these cases. A plain file still signs, opens and reports its type as before. A FIFO or directory given to `GetFileTypeP7` returns the refusal code and leaves all three outputs zero. An add-signer call with a detached content path still refuses non-regular content. A file that is truncated or appended between the first and second pass fails the request rather than succeeding. A test should also show that two streams over the same input read the same bytes.